The composition window exposes its boxes and captions only through string-keyed calls such as Text("Text4") or Caption("Label2"). A mistyped name silently reads as empty and writes nothing, so neither the compiler nor a test catches it. The names also say nothing about what each control holds. The window, the other windows that write into it, and the tests should all read and write the title, poem, pattern, tones, results, tune name and similar fields by what they mean. Behaviour, including clear and Ctrl+Z undo, must stay exactly as it is.

Today Form1 keeps its controls in three QHash maps keyed by control names: boxes_ for Text2, Text3, Text5, Text6 and Text8, labels_ for the headings, and buttons_ for the commands. Text4 is a separate QLineEdit. Text, SetText, Caption and SetCaption look names up at run time and special-case "Text4", and an unknown name reads "" and writes nothing. Every caller, from Texts and SetTexts to ShowTune, Label1_DblClick and the tests, passes string literals. A typo there is silent, and a reader has to remember that Text5 is the pattern and Label11 the explanation heading.

The fix is to give each control its own typed member and a named accessor pair: Title and Poem, Explanation, Pattern, Tones and Results for the boxes, and TuneName, ExplanationHeading, ToneLegend and ResultHeading for the labels. Command2 and Command3 become RhymeSystem and PatternBook, read-only from outside. The toggle handlers and SetTexts set those buttons' text directly. I could keep the maps and add named wrappers over them, but that keeps the lookup and the silent-miss behaviour underneath, so plain pointers are simpler. buttons_ was used only for the tooltip on Command6 and the two captions. In the button loop I can compare def.handler against Form1::Command6_Click, Command2_Click and Command3_Click to set the tooltip and capture command2_ and command3_, and drop the map entirely.

The clear/undo state is the subtle part. Command6_Click currently builds a QHash of six boxes and four captions from kClearedBoxes and kClearedCaptions. It stores the hash only if the title or poem is non-empty, then empties the five plain-text boxes, the four captions and finally Text4. UndoClear restores in kClearedBoxes order, which puts Text4 after the poem and columns. HeldDraft reads Text4 and Text2 back out of the hash. I will replace the hash with a Cleared struct of ten named fields, filled by Clearable and applied by SetClearable. Clearing then becomes SetClearable of an empty struct, and undo becomes SetClearable of the saved one.

One function serves both directions, so its order matters. Poem and columns go first and the title after them, matching the old clear and the old restore. The title may be watched by the text4_ handlers or the event filter, so I will keep that ordering and comment it. The condition that a clear of an already-empty title and poem keeps the earlier cleared_ stays untouched. CanUndoClear still requires both Title and Poem empty.

ShowTune has to keep its sequence: blank Text3, Text5, Text6 and Text8, set both Label1 and Label11 to the name, then fill the pattern and explanation. SetWork still resets cleared_ when the draft differs, then writes the title and poem. The event-filter install loop iterates the five box pointers directly. The header loses QHash and the name-based declarations. The two test files that used Text and Caption need their calls swapped for the named accessors. Other callers of the string API probably exist in the pattern and works windows and need the same change; the compiler will point them out once the old functions are gone.

Tests should pin down the initial title and poem texts and that every other box and heading starts empty. They should check that RhymeSystem and PatternBook toggle between their two captions each time. A clear should empty all ten fields but leave the two command captions, and Ctrl+Z should bring all ten back. The CR LF round-trip through SetPattern and SetTones should still hold, and a tune chosen in the pattern browser should land in Pattern, Explanation, TuneName and ExplanationHeading.